When reading or writing a workbook fails, the only thing a caller gets is the message text. A tool or program built on the library cannot tell "this is not a workbook at all" apart from "the file is damaged", "the input could not be read" or "the output could not be written" without matching on wording. We want each failure to carry its kind as well as its message, so callers can react and report differently, for example with distinct exit codes. The kind must stay the same when a failure is asked for again, such as a damaged stream being reopened.

The compound-document reader throws EStorageError built from a message string alone. Damaged() prefixes "Damaged compound document: ", a missing D0 CF 11 E0 signature gives "Not a compound document…", and a version 3 file larger than a version 3 document can address gives its own message. TInputFile turns open and read failures into EFileError with "Cannot open/read file …" text. None of these says what kind of failure it is, so a caller can only parse text. The other readers and writers are getting kinds at the same time, so this file has to follow. Throw sites left unclassified probably fall back to a default kind in the constructor, and that default still needs a check.

The classification here is mostly plain. Everything that goes through Damaged() is damaged. A missing signature means the file is not a workbook of this format, not a broken one. I count the oversized version 3 file as damaged too, because the header claims a version that cannot hold a file that large. Open and read failures in TInputFile mean the input cannot be read, whether the cause is the file kind found before opening or an errno from the read loop.

The less obvious part is the caching. Load() remembers a failed stream in failed_ as a string and rethrows a new EStorageError built from that text. LoadMiniStream() does the same with miniFailure_. That was fine while the message was the only payload, but rebuilding from text now drops the kind, so the second request would report something different from the first. I could store the kind next to the string as a pair. It is simpler, and safer against any field added later, to keep the caught exception itself. So failed_ maps entries to EStorageError, miniFailure_ becomes std::optional<EStorageError> (which needs <optional>), and the cached object is thrown again. That relies on EStorageError being copyable, which an exception type normally is. Using optional also replaces the empty-string test as the "no failure" marker, which was fragile if a message could ever be empty.

One thing to check is slicing. The catch takes const EStorageError&, so if a derived error such as a read failure reaches that handler, the stored copy is only the base part. The kind probably lives in the base, so it survives, but the dynamic type on the second throw may differ from the first. I also need to confirm whether EFileError from ReadAt derives from EStorageError at all. If it does not, read failures are not cached and simply happen again. That was true before as well.

The data reset in Load() stays as it is: the output vector is cleared before the rethrow. The comment promising "the same message" still holds, and now the kind matches too.

Tests should check that a non-compound file reports not-a-workbook, that a file with a bad header field reports damaged, and that a path that cannot be opened reports input-unreadable. For the caching, they should request the same damaged stream twice and expect the same message and the same kind both times, and do the same for a damaged mini stream through two small streams that share it.